The three route benchmarks, BM_RouteRequest, BM_BareRouteSearch and BM_MapBuffersRemade, each start with the same four or five lines. Each one picks the address from the benchmark argument, opens a window on its map, finds both route ends and sets the label itself. Because every copy sets the label by hand, the labels have already drifted: BM_MapBuffersRemade reports only the map name, while the other two report "map to far street". I want that shared setup done once, so each benchmark body holds only what it measures and all three carry the same label for the same pair of places.

Today the helper RouteEnds is a free function. It takes the state, a Window the caller has built, the Address and two doubles passed by reference. It looks up the start address and the far address with Found. When both are found, it puts the map view into browse mode (m_carMode = 0) and moves the centre to the start point. Each benchmark still has to index kAddresses with state.range(0), build a Window on a.map, declare lon and lat, call the helper, and at the end call SetLabel. BM_MapBuffersRemade labels itself with a.map only, while the other two use the map plus " to " plus farStreet.

The root of this is that the helper covers only part of the setup. The address lookup, the window and the label are all tied to the same benchmark argument, yet each caller repeats them, so every new benchmark copies the block and can get it slightly wrong. I will turn RouteEnds into a small struct whose constructor takes the benchmark::State and does all of it. It holds a reference to the Address from kAddresses, the Window, the longitude and latitude, and a ready flag. A plain helper that returns a Window would need it to be movable, and I would rather not rely on that for a window type. A struct whose members are built in place avoids the question. The constructor reads state.range(0) itself, which matches how all three benchmarks are registered with DenseRange(0, 1).

Member order matters here. address has to be declared before window, because window is initialised from address.map in the init list and members are built in declaration order. longitude and latitude have default initialisers, so they are already zero when the second Found call writes to them in the constructor body. I set ready from the && of the two Found calls. This keeps the short-circuit: when the start is not found, the far address is never looked up, the same as the old || form. When it is false I return early without touching the view, and each benchmark checks r.ready and returns, so the skipping behaves as before. Found presumably reports the skip to state itself, which is worth checking, though that part is unchanged.

I will set the label in the constructor, once all lookups succeed, and drop the three SetLabel calls at the ends of the benchmarks. Benchmark labels persist across the run, so setting one before the timing loop should behave like setting it afterwards. A side effect is that BM_MapBuffersRemade now gets the "map to far street" label. That fits, since it runs with the same two ends. Setting the label before the loop also means a run that later hits SkipWithError still has a label, which seems harmless.

The bodies then change only in their names: window becomes r.window, lon and lat become r.longitude and r.latitude. BM_BareRouteSearch still reads the start from the map view's centre, which the constructor has just set, so its LocatePoint calls are unchanged in meaning. NavDlg& w bound to r.window.Dialog() stays valid because r outlives the loop. The old free function has no other users in this section, though I should grep the rest of the file for any caller before removing it.

There is no unit test for a benchmark file. The check is to run the three benchmarks for both arguments. They should report the same "lines" counters as before, the label should now match across all three, and an address that cannot be found should still skip the run cleanly instead of timing an unset route.